Today the listing goes to standard output and fatal messages go to standard error. When both streams point at the same file, the messages and listing lines can land out of order. They should appear in the order they were written. Separate streams should keep what each already received. Every processing build should still be checked against the plain one.

The rewrite_placed test helper builds an output_buffer and wraps it as output{-1, buffer}, using -1 as the "no stream" descriptor. It reaches the output types through listing/output.h. I am changing output so it no longer carries a descriptor. It becomes a byte array of output_size plus an emptying hook that main sets to write_stream on STDOUT_FILENO or STDERR_FILENO. Main can then point both its listing and its diagnostics at one output when same_file says the streams are one file. So the helper has to build output{buffer} over a std::array<char, output_size>, and its -1 goes away.

I include listing/kernel.h instead, because the process tests now loop over kernels() and pass each kernel's process through rewrite_placed. I leave the empty hook unset here and assume rewrite stays within one buffer. Whether an unset hook copes with a full buffer still needs a look. The tests should pin two things: every kernel agrees with the first at each of the 64 offsets, and captured runs give the right bytes in both merged and separate modes.